The fiscal-storage page mishandles several edge cases in archive reading and notification export. A refused status or save can still look like success. The save dialog's filters do not say which file type each one saves. An empty notification storage leaves the progress bar spinning. A second export starts from the first export's progress. A refused begin-read or count request can reuse numbers from an earlier answer. Each failure should send nothing further, ask for no file and report no success. The bar and form fields should show what actually happened, so the operator is not misled.

The archive export asks for a file with filters taken from the page's own list of archive filters, and the chosen filter decides both the extension and the archive type sent to FNSaveArchive. The existing test only covers a filter the dialog reports back explicitly. It never checks what the dialog is offered. I want the offered string fixed as the two labels joined by ";;", each naming the type it saves: "Отчет о считывании ФД (*.crpt)" and the same with "(*.txt)". Some dialogs report no selected filter. In that case the first one offered should count, which means type 0 and a .crpt file. The test therefore gains a row with filter -1, and the journal expects qMax(filter, 0) as the archive type.

The failure rows for archive reading need to get stricter. A refused FNGetStatus must end things at once: FNGetStatus is the only call, the serial number is not read and no dialog opens. A refused FNSaveArchive is called exactly once and leaves no file. The present check only looks at the last prompt, so an "Information" message written earlier would slip past. I check the whole log for it instead. When the user stops the run, the progress bar should equal the number of FNReadArchiveItem calls, not a step count that got ahead or fell behind.

For notifications, the test today accepts a maximum of zero, and a zero maximum puts the bar into busy mode. I tighten that to a positive maximum. When nothing was exported, the operator should see "Нет уведомлений для выгрузки" and the bar should read 0%. A storage with no notifications needs its own test, run both for "all" and for a from/count range. It should call FNBeginReadNotifications once and read no blocks. It should open no file dialog, leave the bar at value 0 with a positive maximum, and enable the buttons again. Probably the page code currently sets the range to zero when the count is zero, and that is the thing to fix.

Stale driver state is the subtler case. After a count request, the driver probably still holds the first number and the count from that answer. If FNBeginReadNotifications is then refused, the page must not fall back on those old values. It should read no block, confirm nothing, write no file, and show "(3) Ошибка ФН" in the status panel. The same rule applies to the count button: a refused request should leave the first-number and count edits as the user typed them. In countAndForm I also change the stored range from 5..9 to 5..7. With 5..9 the first number and the count are both 5, so a page that showed the first number in the count field would still pass. With 5..7 the count is 3 and the two fields differ. While I am there, I pin the page's starting values: 1 and 1 for the document numbers, and the marking-only box unchecked.

Progress has to restart with each export. I hook the prompt's file callback and record percent() at the moment the dialog opens. At that point everything has been read and nothing confirmed, so both the first and the second export should show 50%. After the second run, two confirmations and 100% confirm that it finished.

On the page side, the fix I favour is to reset the bar and take the read parameters only from a successful answer. Guarding each symptom separately would miss cases. The tests rely on injectResult and injectSequence to produce the refusals, so they reach the page exactly as the driver would return them.